The unzip engine reads the archive path and extraction folder as Windows-1252 and converts them to UTF-8. Because of that, a folder whose name has characters outside that code page cannot be named. Host paths should pass through unchanged in the file system's UTF-8 encoding, so that any folder the host allows works. Entry names, messages and name patterns stay Windows-1252.

The interface comment says every text crossing libunzip32.so is Windows-1252, the products' fixed system code page. That includes the archive path and the extraction folder, which the engine decodes from Windows-1252 to UTF-8 before using them. A path containing characters that code page lacks cannot be expressed at all, so some real host folders cannot be reached. CodeModule::CallUnzipEngine currently hands the resolved Windows-style paths on as Windows-1252. I'm making the two host paths the file system's own encoding, UTF-8, used byte for byte. The texts shown to the caller stay Windows-1252: entry names passed to the callbacks and the messages, with "?" for characters the code page lacks. Name patterns also stay Windows-1252. I'm not moving the whole interface to UTF-8, because the callbacks and patterns are consumed as code-page text on the agent side.

"\" remains an ordinary character, and no drive letter is resolved. Callers still run ResolveWindowsPath first. The agent's CallUnzipEngine comment and its conversion have to change to encode as UTF-8. The engine's own decoding of the two paths also probably needs a look. UnzipSettings moves into its own header at the same time. A test should extract into a folder whose name has a character outside Windows-1252 and confirm that files land there. It should also check that entry names with such characters still reach the callbacks as "?".